A component can drop its last reference to the host object from its own MIDI or worker thread. The host object is then destroyed on that thread. Its teardown closes the endpoints and waits for their pusher threads, so it can wait on the very thread it is running on and hang. Destruction should always happen on the GUI thread, whichever thread releases last.

Today ClientIUnknown uses the inherited TKAVComObject release, so whichever thread drops the count to zero runs the destructor. That destructor tears down the parts and closes the MIDI endpoints, waiting for their pusher threads. When the final release comes from a component on one of those pusher threads, the wait can never finish. The fix is to override Release. An aggregated object (pOuter set) still defers to the base. Otherwise I decrement the count myself. If it reaches zero on a thread other than the application object's, I queue a delete onto the QCoreApplication with a queued invokeMethod and return 0 at once. I choose this over making the destructor skip its waits because the joins matter for a clean shutdown.

There are edge cases. With no application instance, or when already on the GUI thread, I delete directly. The lifetime comment in the header should state the GUI-thread guarantee. A test should release the last reference from a non-GUI thread and check that the object is destroyed only after the event loop runs.